Tests that run once per interface language each repeat the same setup: tear down, set up again, take the Cairo settings, set the language table number, prepare the program, write the Language registry value, then start. The duplication is noisy and easy to get wrong. A single way to start afresh in a named language is wanted.

Today the wizard introduction test loops over English, Arabic, French, German and Spanish. For each language it calls TearDown and SetUp, takes CairoSettings, sets settings.Language to a hand-written table number (1, 4, 2, 3, 5), calls PrepareSetUpProgram, writes "Language" to the registry and calls Start. The face test for the next-prayer line repeats the same block. Each test has to keep the name and the number in step by hand, so a mismatch would quietly test the wrong language.

I am putting that sequence into one fixture helper, StartAfreshIn(language), probably on ProgramTest, and returning frmMain&. The helper should look up the table number from the name itself. The case tables then no longer carry the table number, and the wizard loop can walk a plain list of names. The helper must still reset the fixture between languages, as the old TearDown and SetUp pair did. SCOPED_TRACE stays in place so a failure still names its language. The tests keep their checks as they are. What they should pin down is unchanged: for every language, each introduction line stands apart from the next and stays inside its label.